Reading deeply nested XML with the parser gets quadratically slow. Every element it returns carries its own copy of the full path of open elements, so each read costs time in proportion to the nesting depth. Parsing should stay linear however deep the nesting. Callers must still be able to get the section (the path when an element began) and the current open path.

Right now `NextElement` does `e.mSection = mPath` at the start of every element, and again for the pending end of a self-closing tag. That copies the whole slash-joined path each time, so with deep nesting the total work grows as depth times element count. I'll drop `mSection` from `XMLElement` and keep everything in the parser's single `mPath`. Two lengths go with it: `mOpenLength` for the open path and `mSectionLength` for the section. A start tag appends its name and moves `mOpenLength` forward. An end tag only pulls `mOpenLength` back and leaves the closed name in the buffer, so the section still ends with that name. The next read trims it with `resize(mOpenLength)`.

`GetPath` and `GetSection` then become substring views into `mPath`. A section view is only valid until the next read. `Reset` has to clear both lengths. Callers of `e.mSection`, such as the test helper, switch to `GetSection()`. Other users of `mSection` probably need a look too. Tests should pin section|path pairs for nested, self-closing and end tags, including at the top level where there is no slash.